When a run finishes after the user changes the slits, the detector distance or the frequency, the short summary that is spoken says nothing about the previous run. Only the longer description mentions it, in a separate "Since the last run: …" sentence, with the bands' new spacing stated apart from its cause. A screen-reader user therefore has to wait for the long text, and then link cause and effect themselves. The summary should open with what changed and, joined by "so", how the bright bands moved, giving the spacing now and before. The description should begin with that same summary.

Today the description builds its comparison in changesSince. It lists the setting changes (slits farther apart or closer together, detector nearer or farther, frequency higher or lower, plot mode), then says whether the bands are closer together, farther apart or as far apart as before, with "N pixels apart instead of M". summarizePicture takes only the run, so the summary cannot mention the previous run. That summary is what a listener hears first, and the run's end announcement probably comes from it. Cause and effect therefore sit in different places, and the link between them is never stated.

I want the causes that actually move the bands (slit offset, screen distance, wave number) to become the opening clause of the summary. I will capitalize them, join several with "and", and follow them with ", so the N bright bands are closer together: X pixels apart instead of Y." That means factoring the cause list out of changesSince so that both the summary and the description can use it. summarizePicture then needs an optional previous reading, and the description should start with that summary followed by a space, so the two voices never disagree. The other choice would be to keep the bands sentence in the description and only prepend the causes to the summary. That still splits the effect from the summary, and the count and spacing would have to be stated twice.

The edge cases decide when the linked form is used. It needs both a cause and a spacing in both runs. A single slit (spacing 0) has no spacing now, so the summary cannot compare. There the summary must be the plain one, and the description must keep "Since the last run: the slits are closer together". A change of plot mode alone does not move the bands. It produces no link, and it stays in the description as "Since the last run: the plot shows the Photon density pattern." Equal settings produce neither: the summary equals summarizePicture(run) without a previous run, and "Since the last run" does not appear. Equal rounded spacings should read "as far apart as before", with only the current pixel count.

Elsewhere, the run-finished announcement has to pass the previous whole run, or it will quietly lose the new sentence. The accessibility test that compares band counts should listen to the actual announcement and check the link against both readings' rounded spacing. The new strings need translator comments, because %n needs every plural form and the existing cause strings now also appear before ", so the bright bands are …".

In this test I will drop the arithmetic on statedBands of two summaries and pin down the structure instead. The description starts with the summary plus a space. When a cause is expected, the summary starts with exactly that capitalized cause followed by ", so the ". Otherwise it equals the summary without a previous run. "Since the last run" appears exactly when something uncomparable remains, and it carries the expected text. The rows cover slits apart, slits closer, detector nearer together with a lower frequency (to check the "and" joining), photons only, one slit, and the same settings. The exact numbers are checked by the shared helper across every combination.